Sound capture sources are built without knowing the capture setup. A source that runs its own thread is also stopped from the capture worker rather than from the thread that started it. Sources should get the setup, and they should be stopped and released by their owner on the starting thread. The run must still receive the source's last blocks before the source goes away.

Right now `SoundSourceFactory` takes no arguments, so a real audio source cannot see `m_setup` to choose a device or format. `CaptureRun::loop()` calls `m_sound->pull()` and then `m_sound->stop()` on the worker thread. A source with its own thread would then be stopped from a thread that did not start it. Teardown order is also inconsistent. The destructor resets only `m_run`. `endCapture()` and the failed-start path reset `m_run` and then `m_sound`. `startCapture` resets `m_run` but leaves the old `m_sound` alone until it is reassigned.

I'll pass the `CaptureSetup` to the factory and take the stop out of the loop, keeping the final pull. Teardown moves into one private `releaseRun()` that resets the sound source first and the run second. The point is that the run ends after its sound source, so blocks the source emits while shutting down still reach the run. When the `Ended` status is posted and the run is no longer running, I reset `m_sound` there, which is on the owner's thread. The test lambdas have to take the setup argument. Tests should pin that a failing sound start still ends the capture with its error number, and that a capture with sound still finishes cleanly.